A caller of the trainer command, whether it is a local process or a Slurm job, cannot tell when a run is truly over or whether it succeeded. It sees only state changes and output lines. It needs a single end-of-run notification that comes after all output, together with a shell-style exit status.

Today the interface offers only signal_CommandStateChanged and signal_OutputLine. The stopped state can arrive before the last output lines are logged, and nothing reports how the trainer exited. So I am adding a pure virtual ExitCode() and a signal_Ended(int) to the interface. The end signal fires once per run, after the last line and after the stopped state. ExitCode() returns -1 while a run lasts, before the first run, and when a run never got going. A trainer killed by a signal reports 128 plus the signal, which is how a shell reports it.

Both implementations have to change. The local process records the code in OnFinished and emits only when both channels are drained, the run has ended and QProcess is NotRunning. A failed start may report its end before its state, so the state handler checks as well. The Slurm job maps "N:S" to a status, using 1 for a non-COMPLETED job whose status would be 0 or for an unparsable code. It also emits on a refused sbatch and cancels a stop that was requested before the job had an ID. Tests should check the ordering, that the signal fires exactly once, and the exit-code values.